When an online job's result is applied and the selection is handed to the add-in, every cutting value is sent, including ones the service reply never contained. Those missing values go out as zero, or as products of zeros, and they overwrite the feed, spindle speed, width and depth of cut and plunge rate that the host already holds for the tool. Only the cutting values the reply actually supplied, directly or worked out from supplied values, should reach the host. Every other value should be sent as "no value", so the host keeps its own setting.

Today readProcessEntry writes each recognised cutting key straight into d.TechVal. Nothing records which slots were filled. ParseJobOutput then fills in derived values. When count is above 5 and FeedRate is zero, it computes FeedRate as spindle speed times feed per tooth times edges, and an empty PlungeRate falls back to FeedRate. ParseToolProperties copies Diameter and Width into WidthOfCut and DepthOfCut for tool type 14. By the end, a zero in TechVal can mean "the service said zero" or "the service said nothing", and the selection built later cannot tell the two apart. The protocol side now has kNoCuttingValue and a CuttingCarried struct, and selectionFromRow swaps any value that is not carried for that marker. What is missing is the part that works out, from the parsed reply, which values are carried.

I will keep a parallel TechGiven array on ToolTechRec and mark a slot whenever the parser stores into it. Replacing each assignment in readProcessEntry with a small local lambda that sets both the value and the flag keeps the two from drifting apart, and it leaves the existing branch order unchanged. The ".l1" case only fills DepthOfCut and CutLength when they are still zero, so it marks them only in that case. The ".dw" case halves the value, but it still counts as given. The other option would be to treat any non-zero value as carried. That breaks for a service that really sends zero, and it wrongly counts a derived product whose inputs were missing.

Derived values need their own rule. The computed FeedRate counts as given only if it was already given, or if spindle speed, feed per tooth and edges were all given. Otherwise the product is zero or meaningless and must not reach the host. A PlungeRate taken from FeedRate inherits FeedRate's flag. For tool type 14, the copied width and depth count as given when the source Diameter or Width is non-zero. Those sources come from the properties reply rather than from the process keys, so their non-zero value is the best evidence I have.

CarriedCuttingValues then turns the flags into a CuttingCarried. feedRate, spindleSpeed, technoAe and technoAp map directly to FeedRate, SpindleSpeed, WidthOfCut and DepthOfCut. feedRateZ needs care. The plunge rate is element 4 of the record when it is above 1, and otherwise the feed rate stands in for it. So Z is carried when the plunge rate was given and is above 1.0, or when the feed rate was given. A given plunge rate of 1 or less with no feed rate leaves Z uncarried.

Other things to check: wherever a ToolTechRec is reset or reused between jobs, TechGiven must be cleared along with TechVal, or flags from an earlier reply leak into the next one. That still needs a look. The caller that writes the selection after taking the online result has to pass CarriedCuttingValues(data) through WriteSelectionToRegistry. Callers that do not come from an online reply should keep sending everything, which matches CuttingCarried's all-true default. I should also confirm that CuttingCarried::any() is used to skip sending cutting data when nothing is carried, if that is the intended behaviour.

Tests should cover these cases:
- A reply with only vc and n: spindle speed is carried and feed, Z, ae and ap are not.
- A reply with n, fz and edges but no vf: the computed feed is carried, and so is Z through the plunge fallback.
- A reply with an explicit vf of zero: feed counts as given.
- The ".l1" path marks depth only when depth was empty.
- Tool type 14 with a zero Width leaves technoAp uncarried.
- A plunge rate of 1 or less with no feed rate leaves feedRateZ false.